When a group is repacked or replaced, `grp verify --sums` with an older sums file reports entries as differing or missing, which looks like damage. Sums files the engine writes should record which version of the group they were made for. Verifying against another version should then report the sums as stale, not as corruption. Plain sha256sum files must keep working as they do today.

Today a sums file is just sha256sum lines, one per entry. `readSums` treats every non-empty line as a digest line, so nothing ties the file to a particular group. After the group changes, `grpVerifySums` can only compare entries one by one and report each as differing or missing. I want the engine to write a first comment line holding a fixed tag and the SHA-256 of the group's header and directory as stored. That block holds every entry's name, place, size and date, so any change to those changes this digest. Hashing every entry's bytes would cost far more for no extra benefit. sha256sum already skips lines starting with '#', so the files stay compatible.

The header file gains the tag macro, a formatter for the line and `gfGroupHeadDigest`. The reader has to accept any '#' line, take the version only from line 1, and tolerate upper-case hex and a trailing '\r'. `grp sum` should print the line only for a single group without `--json`. Files with no line are still checked entry by entry. Tests should check that a sums file for a changed group gives the stale message and status 3, and no "differs" report. They should also check that the sums written by pack match `grp sum` output exactly.